A PDF with a long run of comment lines after its last object can make loading hang. When no startxref is found, the recovery scan rereads every following comment line from each comment line. Loading should stay bounded on such input, and a repairable file should still load.

Today parse_with hands the bytes to qpdf through processMemoryFile, so qpdf reads as much as it likes. When qpdf finds no startxref it scans the file line by line for objects. From each comment line its tokenizer reads every comment line after it, so the work grows with the square of the run's length. A fuzzer hang probably looks like this. Patching qpdf's scan is not in my hands, and a wall-clock timeout would make results flaky. So I will wrap the bytes in a BoundedInput input source that charges every byte read against read_budget(size) and throws QPDFExc once the budget is spent. Loading then goes through processInputSource with the password passed as before.

Edge cases: reads and findAndSkipNextEOL after a seek must keep throwing, because a spent budget stays spent even when a caller recovers from the first error. The budget must also leave room for a normal repair. The test should pin down that the 200,000-line commented copy still loads with three pages, and that BoundedInput meters rereads after a seek and keeps failing once spent.